The clustering hot loops spend time on out-of-line calls to tiny helpers. These are the color-sameness test in the builder config, the bounding-rect grow-by-pixel step, and the binary image bit get/set accessors. Each runs per pixel. Clustering should get faster, and its behaviour, bounds checks included, should stay exactly the same.

BuilderConfig::same is defined in the builder source file and only declared in the header. It shifts each channel right by is_same_color_a & 7 and compares the absolute difference with same_color_tolerance. Region growing calls it several times per pixel, so the cost of the call itself matters. I move the body into the struct definition in the header unchanged, so the compiler can inline it at each call site. I do not reach for link-time optimization, which would hide the intent and depend on build flags. The body uses std::abs, so <cstdlib> moves to the header and leaves the source file. diff, keep and hole stay out of line.

The same treatment goes to BoundingRect::add_x_y, which needs <algorithm> in its header. It also goes to the BinaryImage get/set pixel and index accessors, which keep their fail_index bounds check and so need the failure header included. Semantics must not change. Tests should pin the tolerance and shift edges of same, the empty-rect start in add_x_y, bit 31/32 boundaries, and the out-of-range index failure.